The real-program checks are spread across several tests, and some of them repeat one another. The editor tests start their own copy of the program to confirm three things: it exits with code 0 when its main window closes, it draws the model named on its command line textured in the middle of the view, and it leaves a screenshot of the empty editor. The README-pictures test already starts the program on the totem sample. These checks should live in the tests that already drive the real program, so that each behaviour is still covered and startup is not repeated.

The pictures test currently starts RealProgram on totem.3do with the title "Skinweaver 1.1 - totem.3do" and finds the view. It then clicks the pole mesh and its first texture, switches to mouse mode, and computes the view's centre just before it sweeps the pointer across. Nothing in it checks that the model appears drawn and textured before the first click. The editor tests do check that, using expectTexturedMiddle and isBlack inside their own runRealProgram harness, which uses QProcess. I am removing that harness, so the "model on the command line" check has to move somewhere. The pictures test starts the program in exactly that way, so it is the natural home. I move the computation of the view's centre up to just after findView. Then I poll grabScreen with waitFor until the middle pixel is no longer black, and pass the last grab to expectTexturedMiddle. Polling until the middle is non-black takes the place of the old half-second sleep, and it keeps the textured check from running against the first, undrawn frame. Because I reuse the same centre, the later mouse sweep still begins from that point.

This needs the Wait support header, and it relies on isBlack and expectTexturedMiddle being available through Screenshot.h. I still need to confirm they are exported there. The exit-code-0 guarantee now probably rests on RealProgram's own shutdown, and the test's comment should say so. The empty-editor screenshot goes to the end-to-end test, which starts with no arguments.